The formatting around the ranged-GET probe has drifted from the project's formatter settings. Include lists are out of alphabetical order, and calls to and declarations of `ProbeWithRangedGet` are wrapped inconsistently across the files that use it. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that running the formatter later gives an empty diff and real changes stay easy to review.

In this file the include block lists `range_probe.h` before `part_record.h`, and `platform/text.h` before `own_files.h`. A formatter that sorts includes within each block would swap both pairs. `CurlClient::ProbeWithRangedGet` also breaks its call to `download_detail::ProbeWithRangedGet` after the opening parenthesis. The whole call fits on one continuation line after the assignment, which is the wrap the formatter's column limit probably prefers. The downloader's `getRealDownloadUrl` has the opposite problem. There the continuation line is too long, so that call should break inside the argument list instead. The declaration and definition of `ProbeWithRangedGet` likewise wrap `RedirectWatch& watch` too early.

This is purely cosmetic, so I am only reordering includes and rewrapping. Arguments, callbacks such as `AbortOnlyCallback` and `ProbeAbort`, and the control flow after the call stay exactly as they are. Reordering includes is harmless only if no header depends on being included after another one. That is worth a quick build check. No new test is needed, but the existing probe tests and a clean formatter check should pass unchanged.